Today the automat.pro last-path file is written by the result-table loader itself, and it stores the path with native separators. It should be written the same way as the configuration's other side files, with the path as given, so the file comes out identical on every platform.

Right now LoadTable ends by calling its own WriteLastPath(AppContext&, path). That function writes automat.pro under ctx.path atomically, as one CP1250 line, and it runs the path through QDir::toNativeSeparators first. That makes the file content depend on the platform, and it keeps a configuration side file in the result-loading code. The header says so too: automat.pro in the program folder, errors ignored. I want the side-file handling for automat.pro in one place with the configuration. So I include SideFiles.h and call WriteLastPath(ctx.home, path), which takes the home folder and the path. I drop the local definition and its declaration in the header, and I change the header comment to point at the side files. I still need to check that the side-file version ignores errors and writes CRLF in CP1250 as before.

The result-file tests have to expect the unconverted path. In both the text-file and legacy-file cases, automat.pro should equal file(...) followed by "\r\n", and there should be no toNativeSeparators. Callers of the old ctx overload also need updating.